The sync watcher rechecks the sync folder every couple of seconds even when nothing is waiting and the folder's file watcher works. The idle polling should stop in that case, and the tests should confirm that it does not poll after a clean start.

Today the watcher starts its two-second retry timer unconditionally when a folder opens and leaves it running, so it polls forever, even when every arrived change has been applied and the file watcher already reports changes. I want polling only when it is actually needed: when an item is on screen and blocks applying, when records wait behind a gap, or when the watcher cannot be trusted. The watcher cannot be trusted if the system refused a watch or the folder sits on a network or FUSE file system, where changes made on another machine never reach a local watcher. So watch_logs reports whether watching is reliable, and open and apply_now decide with poll_if.

A public polling() accessor lets the test check this. In the existing start-and-run test, right after the first change arrives and is applied, with nothing waiting and a local folder, polling() should be false. The test has to include the sync_watch header to reach it through w->sync.